Every form in the agent builds its common widgets by hand: the tinted background panel, the small bold "X" close button with its "Fechar" tooltip, labels, sunken horizontal rules and caption buttons. Each screen repeats the same palette, font and geometry setup, so they drift apart and every new form copies the boilerplate again. I want one shared way to create these standard controls, so the main window and the other forms look the same and stay consistent.

In the main window constructor, pnlFundo is a bare QFrame. It gets its object name, a palette copied from the window with Window set to Fonts::panel, and autofill turned on. In CriaCabecalho, Button2D1 is a TButton2D with text "X", tooltip "Fechar", Fonts::system(11, true) and geometry 232,2 at 15 by 16. The quota form builds the same kind of panel and close button, with the button at 168,1 and the palette copied from pnlMain instead of from the window. The two main panels repeat label code through their own local Rotulo helpers, and PainelPrincipal also repeats rule code through a local Regua. The cause is plain duplication, with nothing that keeps the copies in step.

A helper private to one file only moves the problem, as Rotulo and Regua already show. So I am putting shared factory functions in a FormControls unit: panel, closeButton taking a position, label, rule and button. The main window then calls panel(this, "pnlFundo") and closeButton(Panel1, "Button2D1", {232, 2}). Its include of Fonts.h gives way to FormControls.h, which I expect to work as long as nothing else in this file still uses Fonts directly. I still need to check that. The close button keeps its fixed 15 by 16 size inside the helper, so only the position varies. Regua never set an object name, so its rules now get names: Bevel1 and Bevel2.

A test should create each factory product and check what the hand-written code set. The object name must match. The panel must have Window equal to Fonts::panel with autofill on. The close button must show text "X", tooltip "Fechar", the bold system 11 font and geometry 15 by 16 at the given point. The clicked connection must still reach Button2D1Click.